The wrapped-print test is heavier than it needs to be. It reads each printed row back as text and scans a frame of pixels around every row. That ties it to a screen-reading helper and to the exact glyphs, so it can fail for reasons unrelated to wrapping. I want a smaller test that still pins down what matters. Text is white on black and opaque, including the trailing space. Rows sit 10 pixels apart with the two pixel rows between them left untouched. A row ends where the wrap breaks it.

Today `RowsTenPixelsApartWhiteOnBlack` prints a three-row sentence, "The quick brown fox jumps over the lazy dog ", at (450, 380) with width 20. It compares each row against the expected words through `readtext`. It also counts non-grey pixels one row above, at offsets 8 and 9 below, and in the columns just left and right of each row. Matching on recognised text makes the test depend on the font and on the reader. That is more than a wrapping test should rest on, and it is likely why the sibling tests leaning on picture data are being cut back as well.

I will shorten the input to "The quick brown fox jumps over ", which wraps to two rows. I then probe single pixels. Some pure white must appear in the first 8×8 cell, which shows the text is white. The cell of the space after "The" must be black at its top-left, which shows spaces are opaque. Pixel (450, 388) must still be grey, so the first of the gap rows is left alone. Pixel (450, 390) must be black, meaning the second row starts 10 pixels down. Pixel (450 + 152, 381) must be grey, because 19 cells of 8 pixels end the first row there. Finally (450, 400) must be grey, since no third row exists.

These probes are few, but each one stands for a distinct property. I accept losing the full border sweep and the check that the text reads correctly. `readtext` may have no other user after this, so that needs a look. The comment above the test described the old exhaustive check, and it goes too.